The castle file loader is inconsistent about the "-" placeholder. In the separate route columns, "-" means "no route" and is skipped. In the single comma-separated routes column, the same "-" is read as a castle name and the load fails with "has an unknown route -". Data authors should be able to write "-" in either layout and get the same result. The route-resolution pass should also stop round-tripping the castle index through strings. Duplicate castle names are meant to be told apart by index only, and the error messages should say so.

castles_load reads each castle row and collects its route fields into a vector r. It takes them from the comma-split routes column and from the individual route columns. Only the individual columns skip entries equal to "-". The combined column only skips empty entries, so a "-" there is kept. It then fails lookup in the second pass and is reported as an unknown route. That asymmetry is the bug.

The second pass is also awkward. The code overwrites the row's field vector with r and prepends std::to_string(k). Later it recovers k with atoi and walks from index 1, writing route[i - 1]. I want to keep the resolved index as an int paired with its route strings, iterate r from 0 and write route[i] directly. That drops the string round-trip and the off-by-one bookkeeping. by_name currently also gets a "kuni:name" key for every castle. I am dropping that qualified form, so routes are resolved only by plain name or by numeric index. When a name occurs twice, by_name stores -1 and lookup fails, so the index is the only way to reach either castle. I'll reword the comment to say that. Any existing data that uses the qualified form will now fail with "unknown route", so the castle files still need a look for such entries.

Edge cases: the more-than-5 check runs after filtering, so "-" placeholders in the combined column no longer count toward the limit. Numeric routes are still accepted only when is_number holds and the text is shorter than 6 characters. Targets must still be in range and belong to a loaded castle (kuni >= 0). The adjacency check between the two provinces is unchanged.

A test should pin down several cases. A routes cell of "-" loads with no routes. "a,-,b" yields exactly two routes in slots 0 and 1. Mixing the combined column and route columns fills slots in the same order as before. A duplicated name referenced by name fails, while the same castle referenced by index loads. A "kuni:name" reference is now rejected as an unknown route. Six real routes still trigger the "more than 5 routes" error.